Several ephemeris test files each have their own copy of the code that loads the shipped modern tables from the data directory and checks it for faults. They do not agree on a failed load: some fall back to an empty table set and some return a null pointer. The tests should share one loader so that the shipped data is read and checked the same way everywhere, and the copies are gone.

Today each test file defines its own Tables(). It holds a function-local static ModernTablesRead from LoadModernTables on TALVENOR_SHIPPED_DATA_DIR/ephemeris and asserts with EXPECT_FALSE that read.fault is empty. In this file Tables() returns the shared_ptr itself. The other copies dereference it and fall back to a static empty ModernTables when the pointer is null. The copies have already drifted apart, and each new test file would add another one. I'll add a single test-support accessor, testing_support::ShippedModernTables(), returning the shared_ptr, and make every local Tables() a one-line forward to it. This file keeps its shared_ptr signature so its call sites don't change. The files that return a reference dereference the result.

Those reference-returning copies lose their empty-table fallback, so a missing or faulty data directory would now dereference whatever the shared accessor gives back. The accessor's behaviour on a failed load needs a look, and it should probably fail loudly. I'll keep the fault check in the shared accessor. While in here I'll also rewrap an overlong EXPECT_LT in the Sun/Venus test. No test logic changes.